When a work file is refused for a bad number in the mixing profile's or the blend's tables, the message names the value poorly, for example "at point 577". It should name the value and its row the way the other profiles' tables already do: pH, a mineral's saturation, a corrosion rate, or the C2 to C5 organic acids.

TableValueName takes the member name from the record's holder and picks a row width and a value name by that member. It has branches for "analysis", "results" and "corrosion", one for members ending in "xcess", and otherwise the spoken member with width 1. The mixing profile's members are "mixChemistry", "mixResults", "mixCorrosion" and "mixOrganicAcids", and the blend's is "blendResults", so none of them match. They fall to the width-1 default, and every field becomes its own point. That is where "point 577" comes from. I map these names onto the kinds they hold before branching, so they reuse the existing widths and names instead of copying those branches. The organic-acid tables have no existing branch, so I add one for any member ending in "OrganicAcids". It uses four values per row and names each "C" plus the position plus 2, giving C2 to C5.

Tests should pin down the exact refusals for one table of each kind. They should check that a mid-table field lands at the right point, that the third corrosion rate and the C3 acid are named correctly, and that the blend's results read without a point. Probably the profile-style point wording comes from RowWord, but that still needs a look.